Several of our test files each carry their own private copy of the same two small file helpers: one that reads a whole file, returning nothing when the file cannot be opened, and one that writes a byte array as a whole file and reports whether every byte was written. The prefs-loading test also reads its file inline the same way. These copies could drift apart, and every new test that touches files is tempted to add another. The wanted outcome is one shared implementation in the test support code, used by all of these tests, with their behaviour unchanged.

Today the atomic-file test defines `contents` and `writeBytes` in its anonymous namespace. The saved-game-file test defines the same two functions. The game-files test defines `contents`. The prefs test's `readPrefsFile` opens the prefs file by hand with the same read-or-empty logic. The bodies match: open read-only and `readAll`, or an empty `QByteArray` on failure; open write-only and compare `write`'s result with `bytes.size()`. There is no bug here, only duplication, and the helpers have already been copied across more than one test.

The test support module already gives tests `scratchFolder()` in `platform::testing`, so that is the natural home. I'll declare `fileContents` and `writeFile` in its header, with `<QByteArray>` included, and implement them in its source with `<QFile>` included. I'm giving them clearer names than `contents` and `writeBytes`, because a bare `contents` reads poorly once it lives in a shared namespace. One alternative is a separate small header just for file I/O helpers. For two functions that is more structure than the need calls for, and these tests already include the test-services header, or probably can.

In each test I'll drop the local definitions and pull the names in with `using platform::testing::fileContents` (and `writeFile` where it is needed) inside the anonymous namespace. That keeps call sites short and turns each change into a plain rename. The game-files test only reads, so it only needs `fileContents`. In the prefs test I'll call the qualified name directly from `readPrefsFile`. One call in the game-files `commands` test gets longer after the rename, so I'll wrap it. I still need to check whether any of these files then has an unused `QFile` include, but the atomic-file and saved-game tests still use `QFile::link` and `QFile::remove`, so theirs stay.

The semantics must stay identical: an unreadable file still yields an empty array, and a short write still returns false. That matters because tests such as `refusedFixtures`, `fullDisk` and `replace` compare bytes before and after. No new test is needed. The existing suites exercise both helpers, though every `writeFile` call expects success, so if they still pass, the move preserved the behaviour they check.